An HTTP request today can wait for ever. A server that accepts the connection and then says nothing, or stops halfway through its answer, leaves the request running with no end. The program needs a limit on how long a request may go without a byte, after which it fails as a lost connection, and it needs a way to change or turn off that limit. A server that sends a large body as fast as it can must not hold up a single pump round. A NUL byte inside a header or status line must not break the reading of the answer.

The request engine steps each slot once per round after the network pump. In the test fixture, `Run` pumps, steps every slot and checks whether the slot's result has left -1, for up to `kMaxRounds` rounds. The silent-server test says so in its own comment: no timeout exists for a server that says nothing or sends a byte at a time. The request never blocks the pump, but it never ends either. Header lines are taken with `NetWorkRecvLine`, and the probe for a pending line feed is NUL-terminated and searched with `StrFindChar`. A NUL byte before the line feed probably hides it, so such a line is wrongly treated as not yet complete or as too long.

I want an inactivity limit, not an overall deadline, because a slow but steady download is legitimate. The limit restarts whenever a byte goes out or comes in. The slot records `lastActivityMs`, and the table holds `inactivityLimitMs`, where 0 means no limit and the default is `HTTP_DEFAULT_INACTIVITY_MS`. A subtle case is bytes that arrive without yet completing a line. Those bytes are activity too, so the step compares how much the connection holds against `waitingSeen` from the last step. When the limit passes, the request ends with result 2 and `HTTP_DETAIL_CONNECTION`, releases its handle, frees any partial memory body and logs the event. The setter returns the previous limit and applies to requests already running.

For the flood problem, each step gets a share of `HTTP_BYTES_PER_ROUND`, split among the running requests but never less than 4096 bytes each. Growing a memory body used to copy everything received so far in one go, which for a large body is itself a stall. The old block is therefore kept in `oldBody` and moved across rounds. `FreeBody` must free it as well. File bodies are read in larger pieces so the share is not spent on per-call overhead. Line reading switches to a length-returning call and a `memchr` search over the bytes actually waiting, so a NUL is just another byte of the line.

In the tests, I split `Run` into `Round` and a generic `RoundsUntil(done)` so tests can wait for states other than completion. A new `HttpByHand` fixture listens on loopback, accepts the request's connection itself and runs on the manual clock. That lets the test choose exactly when bytes arrive and how much time passes. Its teardown must restore the real clock before the base teardown runs.

The silence cases stop before the status line, in the middle of a header line, and partway into the body. For each, I first wait until the slot's step and received count show it reached that point. Advancing the clock 4999 ms must leave the request running, and one more millisecond must fail it with the connection detail, a handle of -1, a null body and the logged message. The first call to the setter in that test must return the default. That relies on the table being reset between tests, which still needs a look.

A byte-at-a-time test advances 4999 ms before each byte and must still complete with "abc". A limit of 0 must survive a simulated day, and setting 1000 mid-request must end the request on the next round. The flood test sends 4 MiB to both memory and file targets. It checks that no round moves more than `HTTP_BYTES_PER_ROUND`, that the transfer takes at least the expected number of rounds, and that the data arrives intact. Three parameterised cases put NUL bytes in a header value, before a header's colon and in the status line.